The record store works out which name caption to show for the card in use with its own copy of the rule for "which set does this card belong to". Printing, the info menu and the hover texts use a shared rule that currently lives on the print and cards side, where the store cannot reach it. The two copies can drift apart, so the caption could name a different set than the print layout or the hover text for the same card. The store should take the card's set from the same shared rule, and that rule should live with the store.

Today RecordStore has a const member, kartenArt(), that returns the kind the card in use holds (dbArt) or, if it holds none (kKeineArt), the kind in force (DB_ART). SPEICHERPLATZ_FINDEN, SPEICHERN_WAHL and LOESCHMARKE_SETZEN use it to pick the disease or record path. namensBezeichnung uses it too. For the set, though, it checks whether the card is gebunden. If so, it takes tcmOption, nutOption and familie from the card; if not, from TCM_OPTION, NUT_OPTION and DB_FAMILIE. That is a hand-written version of what the shared Kartenart helper does for printing, the info menu and the hover texts. The helper is reached through print/card_kind.hpp and cards/card_kind.hpp, neither of which the store can depend on.

I will move the Kartenart helper into the store as store/card_kind.hpp, with store::kartenArt(db, Karte) and store::Karte replacing print's Satzkarte. namensBezeichnung will then read tcm, nut and familie from store::kartenArt, passing Karte::Krankheit when db.diseaseCardInUse is set and Karte::Seite1 otherwise. The store then no longer keeps its own copy of the set rule, so it cannot drift from the one the print layout uses. The old code always read db.cardInUse(); naming the disease card explicitly is probably equivalent, but I want to check that.

The member RecordStore::kartenArt() now clashes by name with the free store::kartenArt. It also follows a different rule, and I must not merge the two. The saves and the delete mark go by the kind the record holds, not by the binding. A disease card never filled, or a card bound while no kind was in force, should take the kind in force now. So I keep that logic but turn it into a file-local function, artDerKarteInGebrauch(const Database&), with a comment that says why it differs from store::kartenArt. The member's declaration in the record store header has to go, and I need to check that nothing else calls it. Inside namensBezeichnung the switch still uses the held-or-in-force kind, while the set comes from the shared rule. That split is deliberate.

Other files follow along. card_info, hover_texts, the Datensatzdruck header and the record cards GUI switch their includes to store/card_kind.hpp and their types to store::Kartenart and store::Karte. The old print and cards card_kind headers should probably go once nothing includes them. The Datensatzdruck constructor comment should note that either page stands for the record card.

Tests should pin down four things. First, namensBezeichnung on a bound record card whose set differs from the set in force gives the card's set caption. Second, on an unbound card it follows the set in force, matching what the print layout and the hover texts choose for the same state. Third, with diseaseCardInUse set, the caption comes from the disease card. Fourth, a card that holds no kind still saves and gets its delete mark through the path of the kind in force. A bound card holding kKrankheiten should still go through the disease saver and krankheitsfeldZeigen.